The configuration reader can be led astray by inputs it was never meant to see. Any path that is not a folder gets opened, so a device or a pipe can hang the load or feed it an endless stream. A path containing a NUL may open a different file, and an empty path is logged as a failed file. One enormous line can use up all memory. A float such as 1e-50 is rejected as out of range, even though it is effectively zero. Loading should read only regular files, refuse absurd lines with a clear report, and read tiny floats as signed zero.

Today the ConfigFile constructor opens the stream whenever the path is not a directory and then records the path and its open state in report.files. Character devices, FIFOs and sockets all pass that test. Reading a pipe can block forever, and a device like a zero source never produces a line feed. Because readLine keeps appending chunks to lineBytes_ until it finds '\n', such a file grows one line without limit until allocation fails. The line counter is an int that also increments without bound.

The fix for opening is to require a regular file instead of merely excluding directories, using is_regular_file with an error_code so that a missing path quietly stays closed. I also reject a native path string that contains a NUL, because the system call would stop at that character and open some other file. An empty path means no file was named. I set currentFile and currentLine first, so the report still reflects where we are, and then return before anything is pushed into report.files. The header comment has to say that an empty path is not noted and that folders, devices and pipes are not opened.

For line length I check the size of lineBytes_ after each append against kMaxLineBytes, which the header defines as 16 MiB. If it is exceeded I throw std::length_error with a message that names the limit. Checking per chunk keeps the overshoot to at most one chunk. The failure recorder needs a branch that maps length_error to the kind "too long", and the kind comment in the report header should list it. LoadFailure::line is an int, so I stop incrementing currentLine at std::numeric_limits<int>::max() instead of letting it overflow.

For toFloat, from_chars reports result_out_of_range for underflow as well as overflow, and it leaves value untouched, so the result alone cannot tell the two apart. I could swap in strtof and inspect its output, but that brings back the locale dependence these conversions exist to avoid. Instead I look at the scanned text itself. The decimal exponent of the first significant digit is found from its position relative to the point, plus any written exponent. If it is negative the number is below one and could not have overflowed, so out_of_range can only mean underflow. If it is zero or more the number cannot have underflowed. Because the mantissa carries its own sign, I return -0.0f or 0.0f according to its leading '-'.

The written exponent can have far more digits than a long long can hold, since a line may be megabytes long. So I parse it with a clamp at 10^12. Once the value reaches that limit I stop reading digits. That is far beyond any offset the mantissa digits of a bounded line could cancel, and the running value stays well inside long long. A mantissa with no nonzero digit counts as underflow, though from_chars should never report out of range for zero in the first place.

Tests should check that a FIFO or device path stays closed and is reported as not open, that a path with an embedded NUL is not opened, and that an empty path adds nothing to report.files. A line of exactly kMaxLineBytes bytes should read fine, while one byte more should throw length_error and be recorded as "too long". toFloat("1e-50") should give +0, and "-1e-50" should give a zero with its sign bit set. "1e50" and "-1e50" should still throw out_of_range, forms like "0.000001e-40" and "1000e-50" should give zero, and an exponent with hundreds of digits should neither overflow nor misclassify.